When the context menu on the job table is opened with the keyboard menu key, it pops up wherever the mouse pointer happens to be, which can be far from the selected row or even on another screen. It should appear at the position the table asks for, so that opening it by keyboard puts it at the current row and right-clicking still puts it at the click.

The table's customContextMenuRequested signal goes to a lambda that ignores the point Qt passes and calls ShowContextMenu() with no argument. ShowContextMenu bails out if nothing is highlighted in m_list, builds the menu and runs exec at QCursor::pos(). For a right-click that is about where the click was. For the menu key, Qt supplies a point at the current row in viewport coordinates, and that point is thrown away, so the menu follows the pointer. The fix is to use the point Qt gives. I map it through m_table->viewport()->mapToGlobal, because with a scroll area the point is relative to the viewport, not to the table widget. I pass the global point into ShowContextMenu and exec there. I don't want to map inside ShowContextMenu, which should just take a screen position.

The declaration in the header changes to take a const QPoint&. The QCursor include is no longer needed. I don't need a fallback when the point is missing, since the signal always provides one. The existing test emits customContextMenuRequested with a row's point. It should also record the menu's position and compare it to the viewport's mapToGlobal of that point, so a regression back to the cursor gets caught.